The reference setup forms (Fakultas, Jurusan, Program Studi, Kurikulum, Ruang, Predikat Lulusan, Kelompok Matakuliah) cannot be compiled together in one combined translation unit. Each file declares file-local helpers with the same generic names, such as a header list, a capacity editor and a grid-fill builder, and some also open a whole namespace at file scope. I want these files to build side by side without clashes, and the forms must keep working exactly as they do now.

In this file, the column titles for the Predikat Lulusan list live in an anonymous-namespace constant called Headers, which is passed to the TListWindow constructor. The file also includes reference/registration_structure.h and puts `using namespace structure` at file scope so that Field resolves in boundText. Anonymous namespaces only keep names private to a translation unit. When several setup files are merged into one unit, which is probably what a unity build does, every one of these Headers constants becomes the same symbol, and that is a redefinition. The using-directive has a similar problem: it spreads into every file that is merged after this one.

I rename each Headers constant after its form, for example GelarLulusanHeaders. In the Ruang and Kelompok Matakuliah files I also rename capacity and groupFill, and I update every call site. Wrapping each file in a named namespace would also work, but renaming is smaller and easier to read. To drop the using-directive, I switch to a narrower lookup-fields header. I still need to check that Field and the other names used here resolve from that header without the structure qualifier. A build with all the setup files merged should compile cleanly, and the grids must show the same column titles as before.